When the Wayland session tests run under AddressSanitizer/LeakSanitizer, the spawned program reports leaks at exit. These come from the system's D-Bus and Wayland libraries, not from our code. The reports land on stderr and break the tests' checks that the program says nothing on stderr, so the sanitizer build cannot pass. The tests should ignore leaks that belong to those system libraries and still catch anything else the program prints on stderr. When such a check does fail, its message should show the stderr text readably.

The fixture builds the child's environment from QProcessEnvironment::systemEnvironment(). It strips QT_QPA_PLATFORM and points XDG_RUNTIME_DIR, WAYLAND_DISPLAY and XDG_SESSION_TYPE at the test compositor. Two tests then expect readAllStandardError() to be empty: the full-screen countdown test and the keys/clicks/Ctrl+Q test. Under LeakSanitizer, allocations that libdbus and libwayland hold until process end are reported at exit. That fills stderr and both expectations fail, even though the program behaves correctly.

I want a suppressions file for those libraries. The test sees its path through a compile-time macro, VORPEL_LSAN_SUPPRESSIONS, which the build system has to define and which the string literal concatenation relies on. I can't suppress globally, because the tests run the real program as a child process. So I set LSAN_OPTIONS in the child's environment. A developer may already have LSAN_OPTIONS set, and I append to it with a ':' separator instead of overwriting it. If it is empty I write only my options. print_suppressions=0 matters because otherwise LSan prints the list of matched suppressions at exit, which would put text back on stderr. Outside sanitizer builds the variable is simply ignored. The build definition and the suppressions file still need adding, and the suppressions should stay narrow to those library frames so real leaks still show up.

I also want readable failures. Comparing the QByteArray straight against "" makes gtest print the value as raw bytes, or not usefully at all. Converting with toStdString() makes a failure print the actual stderr text. Each test should still pin down an empty stderr from the program in a Wayland session.